The buffer viewer can be edited only in its hex column. Users want Tab to move the cursor to the ASCII column, where typed characters are stored as-is. They also want Ctrl-End to jump to the last byte of the 8 MiB buffer. Editing text directly and reaching the end of a large buffer without scrolling through it are common needs.

The viewer test already covers bold display of the last command's data, hex editing, and copying a shift-Right keyboard selection through the scratch pad with ctrl+c and ctrl+v. It reads results back with savedHex. The view still needs a Tab toggle into an ASCII column, where each typed character is written as its own byte value and the cursor moves on one byte. It also needs a Ctrl-End binding that puts the cursor on offset 8388607, the last byte of the 8 MiB buffer. I expect the cursor and key handling in the view to change. I'll check that Tab is handled by the view and not taken for focus traversal, and that Ctrl-End clamps to size minus one rather than size.

I'll extend the existing end-to-end test rather than write a new one, since it already sets up the program and the saved-buffer helpers. After focusView, Tab and typing "Hi" should give bytes 48 69 at offset 0. Byte 2 should remain 02, which shows the byte right after the typed characters is not disturbed. Then ctrl+End and typing "Z" should put 5a at 8388607. That confirms the ASCII column is still active after the jump and the cursor lands exactly on the final byte.